The still job, the frames job and the image viewer each carry their own copy of the logic that writes a picture as BMP, JPEG or PNG, chosen by the file type. Each copy also has its own enum for the type, and the viewer has its own extension check. The copies are nearly identical but can drift apart. The program should write a picture the same way wherever it is saved from, and should recognise the same extensions everywhere.

In this file, the still job has a local `WritePicture` that switches on `StillFileType`. PNG goes to `WritePngFile`, JPEG goes to `WriteJpegFile` with the quality clamped to 1..100, and everything else falls through to `SaveBmp`. It passes no commit options, so a file of the same name is replaced. The frames job's `WriteFrameFile` has the same switch with `m_bNoReplace` set. The viewer has a third variant: its JPEG path goes through `SaveImageFile`, which probably doesn't clamp the quality. I want a single picture type and a single writer in the image_file module, taking an optional `CCommitOptions`. `StillFileType` and `FrameFileType` then become aliases of that type, so `*type` passes straight through. I keep aliases instead of renaming every user, which keeps the change small. The frames header's enum order (Bmp, Png, Jpg) differs from the new one, so I need to check that nothing relies on the enum's underlying values. `kFrameFileTypes` lists the types explicitly, which is reassuring.

Here the call keeps default commit options, so the still job keeps replacing an existing file. I move the comment about `CAtomicFile` keeping the mode next to the call, and the jpeg and png includes go away. Tests should cover the following: the extension mapping, including ".dib" and mixed case; that the JPEG quality is clamped at both ends; that the still job still overwrites an existing file; and that the frames job still refuses with EEXIST.